One assertion in the in-place save test, the one creating the "twin" hard link, is written as a single over-long line that the project's formatter would wrap. The test should follow the house formatting so the formatter leaves it alone and later changes do not carry stray reformatting noise.

The test InPlaceSaveKilledPartWayLeavesTheOldCopyUnderItsName hard-links shared.txt to a "twin" name when folderWritable is true; otherwise it makes the folder read-only with chmod 0555. The link call and its comparison to 0 sit on one line that is longer than the formatter accepts. Other files in this pass get the same kind of cleanup: realigned ternaries in CheckedFile::failWith, a rewrapped setFileTemplate call, and a NetlistExpander constructor joined onto one line. So I am simply bringing this file in line with what the formatter produces.

I am breaking the arguments the way the formatter would. Both encodeName arguments stay aligned under ::link's opening parenthesis, and the expected 0 goes on its own line under ::link. I am not adding a local for the twin path to shorten the line, because that would be a hand edit the formatter does not ask for. The argument order, the expected value and the folderWritable branch stay exactly as they are, so the test behaves the same. No new test is needed. The check is that the formatter reports nothing more for this file and that the test still passes.